Comments across the code still point readers to "the README" for installation advice, exit statuses, tuning goals and pictures. That material now lives in guides under docs/, so these pointers send people to the wrong place. Each comment should name the document that actually holds what it refers to.

The comment above PageCharsetTest's DeclarationAtTheStartOfTheHeaderReadsAnotherCodePage says operators are told in the README to put a charset declaration at the very start of HTMLHeader. It also cites "the README's limit of 500 bytes of title". That advice, along with the dialog picture, now belongs to docs/installing.md. The exit statuses and the sweep's goals belong to docs/tuning.md. A reader following the old pointer lands in the wrong file. I'll name the specific guide in each comment. A generic "the docs" would be too vague, because installing and tuning are separate documents.

Only the wording changes, not the numbers. The 410 bytes, the 1024-byte window and the 500-byte title limit stay as written. I should check that docs/installing.md really states that limit. The other comments need the same treatment: the exit-status constants in sim, the sweep's rule, songbeacon-tune's description, the dialog screenshot tool and the window-picture header. I still need to search for any remaining mentions of the README. No test changes, since this is comment text only.